The plug-in loads and shows its parameters, but it does nothing to the sound: the audio callbacks are empty, so audio passes through untouched and extra output channels are never cleared. The granular, resonator and diffusion engine has to actually run, driven by the gain, dry/wet, XY position and trajectory parameters, with the pad point moving when the trajectory is on and an output level reported. Settings changed from other threads must reach the engine without glitches, and any block size a host sends must work. Until then the product makes no sound of its own.

Right now the constructor installs the crash handler, builds one DC blocker per channel for two channels, sizes a two-channel dry buffer at 512 samples, creates the parameter set and builds the five smoothers from the raw parameter atomics. prepareToPlay, releaseResources and processBlock are empty, so nothing is prepared and the host's buffer comes back as it went in. The trajectory fields, the pad point, the update counter and the smoothers all exist but nothing ever drives them. The missing piece is the engine itself and the code that runs it per block.

I'll have the processor own the engine objects directly: for each of the four chains (EngineSettings::numChains) one Granulizer and one Resonator per engine channel, plus one Diffuser and one DC blocker per channel, the two diffusers built with slightly different sizes. Settings edited on other threads should not touch those objects; instead an EngineSettingsStore holds the latest written settings, and the audio thread takes them at the top of each block and applies them. That avoids locks in the callback. Granulizer layouts are large, so I'll track a layout generation per chain and channel and only hand a layout over when it changed. Settings must also be applied once in the constructor and again at the start of prepareToPlay, so anything written before preparation is in place before the engine is reset, exactly as if written straight into it. After each block I'll report the applied revision back with markProcessed.

A host can send a block larger than it announced. Rather than reallocating on the audio thread, I'll cut such blocks into pieces no longer than the prepared size, bounded by the dry buffer, the chain buffer and the smoothers' capacity. Inside a piece, each granulizer runs over all samples before the next, since each object only sees its own samples in order, and that gives the same result as interleaving. The four resonators go in one inner loop because their feedback paths are independent. Then the XY bilinear blend of the four chain outputs, half diffused and half direct, the output gain, the DC blocker, the wet sum of squares for the meter, and an equal-power dry/wet crossfade using a cosine polynomial.

Edge cases. Only the first two input channels are processed; any further input passes through, and outputs beyond the inputs are cleared. Non-finite input samples are set to zero after the input gain so they cannot poison grain buffers or feedback. A zero-length block still enters the piece loop once with length zero, so the copy into the dry buffer and the level division are guarded. The trajectory advances only while processing channel 0, once every updateInterval samples scaled from 256 at 44.1 kHz; when it is off the pad point snaps back to the position parameters. The bounce flips direction only when the point leaves the box, not when it sits exactly on an edge, and the box is clamped to the unit square.

Alongside this, the header gains the engine members, the store accessor, the piece-length query and public updateTrajectory/resetTrajectory; the test peer needs accessors for granulizers, resonators and diffusers and a way to set directions. The host tool's render command will make it easy to listen to the result.

Tests should pin down that a block longer than the prepared size gives the same output as the same audio fed in prepared-size blocks, that NaN or infinite input yields finite output, that a third input channel comes through unchanged, that a point exactly on the box edge keeps its direction while one past it turns round and is clamped, that settings written before prepareToPlay are in effect for the first block, and that dry/wet at zero returns the dry signal.